The ambient intro currently renders only black where its terrain flight should be. The scene pass is a black placeholder, and the comment says the flight comes with the scene's own shader, but no such shader is ever loaded or run. The intro needs to actually draw the terrain flight, with its dust, hue turn, lens falloff and tone map. It should also pick up edits to that shader on hot reload, like the other passes.

Right now AmbientIntroScene::render starts the pass chain with runBlackScenePass, so the depth-of-field, bokeh and later post passes all work on an empty frame. init loads composite, depthOfField and radialBlur through embeddedPassProgram, and reload rebuilds the passes from disk with filePassProgram. Neither ever touches a scene program. The intro's own shader has a path constant, altIntroFile, in the scene shader file list, so I pull in scenes/scene_shader_files.h. Then I load it into `scene` in init from the embedded copy and in reload from the file, matching how the other passes already do it. That way hot reload covers the terrain too.

In render I swap the black pass for runScenePass on *scene. Its sampler setup binds cubeTexture to packSlot(packTextures, 0) and soundTexture to renderTextures.at(3). I'm assuming those slots match what the shader samples, which I still need to check against altintro.glsl and against where the sound texture actually lands. I keep the sharedUniforms.hsv = 0.864f assignment after the scene pass. It sticks for every later upload and every later scene, and I add a comment saying so because it's easy to miss. I should also confirm `scene` is declared as a member in the header. The thing to check afterwards is that the intro's first frames show terrain instead of black, and that editing the shader and hot reloading changes the output.